When kxhost runs out of memory, it can die abruptly instead of exiting with a status and a short message. Freeing a large JSON document during unwinding needs memory too. If a destructor cannot get it while an exception is in flight, the process terminates. Out-of-memory should end cleanly with an exit status, like other failures.

Today `main` wraps `run` in a try block and writes its failure message without allocating, on the assumption that memory may be gone. That covers only the report. Before control reaches the catch, the stack unwinds, and destructors of JSON documents and Qt containers free their contents. Freeing them can itself allocate. If such an allocation throws `std::bad_alloc` from a destructor during unwinding, `std::terminate` ends the process, so the careful handler never runs.

My plan is to `malloc` a fixed reserve of 8 MiB at the top of `main` and install a new-handler. On the first failure the handler frees the reserve. If `std::uncaught_exceptions()` is nonzero, it returns so that operator new retries and the destructor succeeds. Otherwise it throws `bad_alloc` as before.

I prefer this to catching inside every destructor, which Qt's own types would not allow anyway. After the reserve is gone, any later failure throws directly. The reserve is probably never freed on a normal run, which is harmless at exit. The code needs `<cstdlib>`, and probably `<new>`, which is already included.

A test should force allocation failure while a document is alive and check that the process exits with a status rather than aborting. A separate change makes the notify save report "the farm file is unchanged" when the write fails.